The transform test checking that blending with master alpha zero leaves pixels unchanged and fires exactly one change notification has a lifetime problem. Its change handler can outlive the counter it writes to across filter iterations. The test should count reliably for both filters.

Right now the test loops over sfNearest and sfLinear, and each pass declares a fresh local `changes` and installs a new dst.OnChange lambda that captures it by reference. When the first pass ends, that counter goes out of scope, but dst still holds the old lambda. At the start of the second pass, dst.SetSize and dst.Clear probably fire OnChange before the handler is replaced. That would call a lambda holding a dangling reference, which is undefined behaviour. It may pass or fail by chance, or trip sanitizers.

The simplest fix is to keep the counter alive for the whole test. I'll declare `changes` and install the handler once, before the loop. Inside the loop I reset `changes` to 0 just before Transform. Any notifications from SetSize and Clear then land in a live variable and are wiped by the reset. EXPECT_EQ(changes, 1) keeps pinning exactly one notification per Transform call, for each filter.